The frame timer has a single process-wide stopwatch that sits behind FrameTimer(command). Tests cannot run it on their own, because they all share that one global state and each run changes what the next one sees. I want a way to drive an isolated stopwatch so the timer's start, stop, elapsed and reset behaviour can be checked deterministically. Existing callers must keep working unchanged.

Today FrameTimer(int command) keeps its state hidden inside. That state is whether the performance counter was probed and is available, its frequency, the stopped flag, and the stop, last-elapsed and base times. It keeps one set in counter ticks and another in seconds for millisecond mode. A test that calls it changes the shared stopwatch, and the probe result sticks for the life of the process. I plan to lift all of that into a plain struct with default member values. The defaults are not probed, stopped, and zero for the stop times, where zero means "reading live time". I then add an overload that runs a command against a caller-supplied state.

The existing FrameTimer(int) stays as the process-wide entry point. It probably just forwards to one static instance, so the framework's callers do not change. I prefer this to a reset command because it leaves production state untouched and lets tests build several stopwatches side by side. The implementation file still needs a look to make sure every static moves into the struct. Tests should pin down that a fresh state starts stopped and that a command outside TimerCommand returns -1.0. They should also check that two states never share elapsed time, and that the first command probes the counter once.